The channel table window's declarations are hard to read. Method names mix casing styles (ReShowChInfoByLanguage, reShowAllGrid, Enable_FM), some are misspelled (ChangShowByLanguage), and some say nothing about what they do (FlexConcludeRx, SetGridData). Members are numbered instead of named (text1_, text2_, combo1_, text1Dirty_), and parameters carry an unclear r prefix. I want every method, parameter and member of the window to use consistent lowerCamelCase and to describe its job, matching the window's other helpers. The detail editor and the tests call some of these methods, so their names matter too. Behaviour must not change.

Today the window declares its public operations under names that need their comments to be understood. reShowGrid(int rRow) takes a channel number, not a grid row, so the parameter name misleads. Enable_FM(rGroup, rCMode) does more than enable FM: it applies the AM/FM rules of the emergency channels and shows the stored values. FlexConcludeRx checks that the current row has a receive frequency and moves the cursor to it if not. The private side has ChangShowByLanguage, SetGridData, runGroupChange, EnterCell and SetShowEditData, and most of these have no comment at all. The in-place editors are text1_, text2_ and combo1_, and their dirty flags are text1Dirty_ and text2Dirty_.

The problem is naming, not behaviour. The window already has helpers named in lowerCamelCase that say what they do, such as fillRow, numberRows, flushTextEditors and writeCell. The odd names sit right next to them. I take the new names from what each doc comment already says: refreshRows and refreshChannel(number), hideEditors, showEditGroup, updateAmFmLists(group, channelMode), requireReceiveFrequency, openCellEditor, moveToNextRow and moveToNextColumn. The members become frequencyEditor_, nameEditor_, toneEditor_ and optionLists_/optionTexts_, and the flags become frequencyEdited_ and nameEdited_. While I am in there, I give most of the private helpers that lacked comments a one-line comment each.

I could rename only the private members and leave the public methods alone so callers do not move. I reject that, because the detail editor and the tests would keep using the unclear names, and the mixed style would remain at the most visible boundary. I also avoid adding aliases or forwarding wrappers. That would double the surface and leave it unclear which name is the real one. A straight rename across every file in one step is cleaner.

The risky spot is ValidateControls. It is an override, so renaming it to commitPendingEdit only compiles if the virtual in ui::EditorWindow is renamed at the same time. Every other subclass that overrides it, probably including the detail editor, has to follow, and so does any caller going through the base class. Some strings must stay exactly as they are: widget object names such as "Text1", and the routine names passed to RunGuarded, such as "frmCommChInfo_Form_Load". Those are looked up or shown as error texts, not identifiers, and renaming them could break lookups or change messages. The header comment's mention of writeChannelCell should match that function's actual name elsewhere, which still needs a look.

Beyond this header, the window's source file needs matching definitions and call sites. It is worth fixing its file-local helpers in the same style as well: Pixels becomes twipsToPixels, and FillWithoutSelection, SelectQuietly, IsEnterKey and LeavesEditor move to lowerCamelCase. The detail editor, which follows the table's current slot, and any tests that call the public methods need updating too.

Since nothing should behave differently, the existing tests, once their call sites are renamed, are the main check. I would make sure a test reaches commitPendingEdit through an EditorWindow pointer, so that a missed base-class rename shows up as a failure rather than a silently non-overriding method. A test should also confirm that refreshChannel takes a channel number and redraws the matching row, including blanking an empty one. The editors should still be findable by their unchanged object names.